When Start reads a settings text on layer KULDO whose strategy number is not listed in "Dia Select :", the user gets only "Invalid property value". That is a program-internal message and does not say what is wrong. The box and the log should instead say that the settings text names strategy 7, which "Dia Select :" does not list. Combo1 should stay unchosen.

Right now Command10_Click calls Combo1_Change without checking the result. When the strategy number in the settings text is not in Combo1's list, choosing it throws. The catch-all for std::exception then turns the panel's "Invalid property value" into the report, so the user sees a control-level complaint instead of the real cause. The fix is to have Combo1_Change tell me whether it found the entry. If it did not, I report a message naming the layer, the strategy via model::numText(st.settings.DiaSelect), and the "Dia Select :" caption, then return before Combo6_Change runs. The catch then narrows to cad::Error, so genuine program faults go to the internal-error path in the command runner rather than being dressed up as user errors.

The Start test should check the exact new wording in both the dialog and the last log line, prefixed "Start stopped: ". It should also confirm that Combo1 remains at -1 while DiaSelect still holds 7.